The connect tests carry more test code than they need. Building a QXBASE firmware image takes an eight-line helper with a byte pattern and explicit version and revision arguments. Yet every test only needs an image whose version differs from the box's. Several tests also spell out a run of related one-line checks that read better as a single statement. I want the file shorter and easier to scan, with the same scenarios still covered. That means the same connect, disconnect and upload-failure behaviour, and the same port writes, pane text and errors.

Today `firmwareImage(size, version, revision)` fills a buffer with a pattern from byte 4 onward. It then writes the version into bytes 19 and 20 and the revision into byte 21. The callers pass 0x0999 with revision 0 in the stalled-upload case and 1, 1 in the size loop. Neither test cares about the exact values. Each only needs the image's version and revision to differ from what the fake box reports, so that TCom decides an upload is due. The pattern bytes don't matter to these assertions either.

A buffer filled with 0x09 throughout gives version 0909 and revision 09 at those offsets. That differs from the box's 0102, 03, so one `QByteArray(size, '\x09')` covers both callers. I'll put a one-line comment above it that names the offsets and the values, so a reader doesn't have to work out why the image triggers an upload. It also no longer indexes into the buffer, so whatever sizes the loop tries, nothing is written at fixed positions. Parameterising the helper further would keep knobs no test turns, so I'm dropping the version and revision arguments entirely.

In `PlainBoxIdentifiesGoesToCommandModeAndDisconnects`, a few groups of checks belong together. The factory name and the opened baud (115200) form one group. The disabled port list, the active keep-alive timer and one fast open form another. After disconnect, the empty pane and the re-enabled port list go together. In the gone-box case, the closed port and the absence of host errors do too. I'll fold each group into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints the mismatched values. I accept that for these booleans and small numbers. The checks whose output actually helps when they fail stay as `EXPECT_EQ`: the exact write sequence, the pane string, the firmware enum, the RTS history and the update list.

The conditions themselves must not loosen. `view.pane == ""` becomes `view.pane.isEmpty()`, which is the same test for a QString. Each `EXPECT_FALSE(x)` that is folded turns into `!x` inside the conjunction. The double `Disconnect()` with its comment stays, as does the `failRts = EIO` scenario.

The same tidying runs through the neighbouring test support, and I'll keep those edits in step. In the FakeSerialPort, the pending-input struct becomes a pair, and the clock advance is clamped at zero instead of guarded by an if. The FakeUsbBackend models a single present device and answers every packet with one zero byte, which drops the `expectAnswer` hook from both contract impls. The "no device" case then sets `present = -1`. The SimLink tests read `sim.traceLines()` or build the packet list inline, rather than going through the `traced()` helper. The InfoCommand test runs both CLI processes directly. I still need to check that `traceLines()` exists on SimBox with the form I expect.

What the tests should still pin down is unchanged. The upload stalls after three sync answers and reports "Can't upload to QXBASE\rError #253". An image of exactly 0x8000 bytes uploads 0x800 lines with no errors. Other sizes yield two errors and no upload lines. The plain-box connect writes the same four commands and shows the same pane text. Disconnecting a box that has vanished still closes the port silently. After the edit, all of these should hold with the new image contents.